When saving the sort-names, border-strip or extra options fails, callers only get a bare true/false. Nothing says which key could not be written or to which file, so a failure cannot be reported usefully. These save functions should give back the same error result that the configuration writer is moving to, carrying a message. Every write should still be attempted after an earlier one fails, and the first failure should be the one reported. The aim is that callers can show or log a real reason, or at least have to deliberately ignore it.

Today each save function calls `config.writeIniString` once per key, and the multi-key ones fold the outcomes into a bool with `ok = write(...) && ok`. Because the write comes first, every key is still written after a failure, which keeps the classic program's behaviour. But `writeIniString` is switching to return `text::Result`, built with `failure("cannot write [section] key to file")`. Once it does, these bool folds no longer say anything useful, and they may not even compile, depending on how `Result` converts.

I'll make `saveSortNamesOption`, `saveBorderStripOptions` and `saveExtraOptions` return `text::Result`, and update the header to match, including the `text/Result.h` include. The single-key save just passes the result through. For the multi-key saves, I start from the first write's result and use `result &= nextWrite` for each following key. `EntryStore::writeEntry` uses the same pattern, so the code stays consistent. I expect `&=` on `Result` to keep the first error and still accept later writes, which matches the old "attempt all, remember failure" rule. I should check its definition to confirm it keeps the first failure rather than the last. I also can't use a short-circuiting form like `result && write(...)`, because that would skip the later keys.

Edge cases. If every write succeeds, the function returns an empty success `Result`. A failure in the middle must still let the remaining keys be written. The key order in `saveBorderStripOptions` is documented as PumActViaBorder, PumActBorderByClick, PumActPos, PumActBorderCol, and that order has to stay.

Callers need attention. `ExtraOptionsDialog::save` discards the result, and `Result` is probably marked nodiscard, so it needs an explicit `static_cast<void>` and a comment saying a failed write leaves this run's settings in effect. Callers of the other two saves, probably in the options controller, still need a look to see whether they report the result or drop it.

Tests should pin down three things: all keys are written in order on success; when one key fails, the later keys are still written; and the returned error text names the first failing key and section.